The version check always fires a request, even when no version address is configured. Nothing tells the window that a check has begun, and nothing lets it ask whether one is still running. The window cannot show progress or avoid double requests. An empty address should turn the check off.

Today AppController::versionCheck passes options_.Services.VersionUrl straight to version_.start. With an empty address it still tries to start a request. The window learns the outcome only through versionCaptionChanged, so it cannot mark the start of a check, whether that start comes from the button, start-up or the timer. I'll return early when the address is empty or version_.running() is true. I'll emit a new versionCheckStarted signal only when start reports success, so a failed start never leaves the UI waiting. A versionCheckRunning() accessor lets the window ask the current state, for example when it is built after a check has begun.

The header comment needs to say that no address means nothing happens. A test should pin three cases: an empty address emits no signal, a second call while the first runs emits nothing, and a successful start emits exactly once before the caption signal. The window probably also needs wiring for the new signal; I still need to look at that.